The POP3 client sends CAPA only after USER and PASS have gone through, so it cannot learn the server's capabilities before it logs in. It should ask CAPA first, straight after the greeting, and only then log in. The POP3 test scripts must expect that order.

Today pop3script in this test file scripts the dialogue as greeting, then USER joe, PASS secret, then CAPA, STAT, LIST and UIDL. The client logs in before it asks for capabilities, so nothing it learns from CAPA can shape the login. The shared poplogin helper in another test file has the same order, and there CAPA answers with PIPELINING. Once the client sends CAPA right after the "+OK" greeting, both scripts fail, because they expect USER at that point. I only reorder the steps in the script. The replies stay the same ("+OK\r\n.\r\n" here, PIPELINING in poplogin), and so do STAT, LIST, UIDL and the per-message fetch loop.

The test should pin down the exact order: greeting, CAPA, USER, PASS, then STAT. Probably a CAPA that fails with -ERR should still let the login go ahead, and that case needs its own look. The IMAP test files also change alongside this one, to a different body-fetch flight, but that is separate work.